NTFS scanning truncates cluster and sector numbers to 32 bits. On large volumes, clusters that lie past that range are read from the wrong place or missed entirely. Free-space scanning should reach every cluster of the volume, however large, and read from the correct sector.

In the NTFS find routine, both the read-ahead planner and the main loop cast the cluster number (position times 8) to std::uint32_t before calling NtfsClusterToSector. They then cast the result back to std::uint32_t. On a volume whose sector index goes past 32 bits, the sector wraps, and we scan the wrong data. The conversion helpers, ClusterSector, FatClusterToSector and the run-list decoder are moving to 64-bit cluster and sector values in the same change. So the casts here are only leftovers, and I can drop them. The planner's sector is already a std::uint64_t reference, and reads->Read can take the converted sector directly. That makes the local sector variable unnecessary.

I should check that NtfsClusterToSector accepts and returns 64 bits and that reads->Read takes a 64-bit sector. ReadAhead::Offset now clamps offsets that overflow. A test should put a free bitmap byte at a cluster whose sector lies past 2^32 and confirm the read asks for that exact sector.